The CLI's group insert and remove commands change a group's capacitor list directly. Open views are never notified, and the behaviour can drift from the slot dialog's "Neu" and "Entfernen". Route these edits through the document so views refresh and the CLI matches the dialog.

Right now the group insert subcommand calls g->InsertCapacitor(p) and treats a false result as "already 10 capacitors". The remove subcommand calls g->RemoveCapacitor(n + 1 - a.slot) on the group itself. Both bypass CVtrDoc, so no ChangeHint::Groups update goes out and nothing refreshes. I'm routing both through s.doc().insertCapacitor(*g, p) and s.doc().removeCapacitor(*g, ...). These wrap the group calls, call UpdateAllViews(ChangeHint::Groups), and return false on refusal. Like the slot dialog, they don't mark the document modified. The CLI's own SaveEdited still runs afterwards.

Edge cases: the document's remove rejects positions below 1 and at or above ElementCount(), and position 0 is the plane entry. The CLI already checks that the slot is occupied, so it probably never hits that refusal, and its return value is ignored here. The document workflow tests should check that each call notifies exactly once with Groups, doesn't mark the document modified, and that removal at 0 refuses without notifying.